A register read-back that runs on one thread while a receiver-settings pass runs on another misjudges the chip. It can flag a healthy chip as reset, which triggers a needless recovery. It can also let a real supply-dip reset go unreported, and then the station is lost. Read-backs that overlap a settings pass need to judge the chip correctly.

Today ApplyReceiverSettings zeroes every shadow register except SYSCONFIG2 before it reads the chip. That read then overwrites the shadow with whatever the chip holds. After that the pass rebuilds SYSCONFIG1 and SYSCONFIG2. ReadBackRegisterFile on another thread snapshots SYSCONFIG1 and the band/spacing/volume bits of SYSCONFIG2, reads the file, and compares. A pass in between can leave a 0 in SYSCONFIG1, or copy in the chip's reset 0, which hides the dip. At 200 kHz spacing with volume 0 the pass also deliberately writes band, spacing and volume as 0.

I'll handle the two registers differently. SYSCONFIG1 can stay valid evidence: the pass must neither clear it nor let its own read replace it. That needs a keep mask through GuardedReadRegisters and ReadRegisters. SYSCONFIG2's band, spacing and volume can't be trusted across a pass. So in this struct I add counts of passes begun and ended, which can be read from any thread. ApplyReceiverSettings increments them around the work. The read-back ignores SYSCONFIG2 whenever a pass was under way or began during its read. A test should run both against each other, with slow transfers and randomised start points, both with and without a supply dip.